Lookup fields and lookup list boxes over a large SQLite table are too slow. A grid showing 100 rows whose lookup field finds its text in a million-row table should paint in under 50 ms. A lookup list box should find the row of a new key just as quickly. Today the SQLite data set gives no fast way to read one column's keys or to fetch one row by its id. Without that, lookups against big tables are unusable.

TSQLiteDataSet reads rows in pages through LoadPage and keeps one page in page_, starting at pageFirst_. The base TDataSet has virtual hooks DoScanField and DoRecordWithBookmark, which I am about to override. Their default behaviour probably walks records through the paged path. Against a million rows, that means loading page after page to collect one column. Fetching a far-off record then moves the page away from the rows a grid or list is showing.

For the scan, I will run one forward-only query, SELECT rowid plus the quoted field FROM the quoted table ORDER BY rowid. I hand each value to take with the rowid as the bookmark, after Normalised, so it matches what paged reads produce. A failed exec throws EDatabaseError with DatabaseMessage(lastError()).

For the single record, I first check whether the index falls inside the current page and the bookmark matches there. If so, I return that row and skip the query. Otherwise I call LoadPage with WHERE rowid = ? and leave page_ untouched. An empty result, for example a row deleted by another writer, throws "Record not found".

The header needs the two override declarations. A benchmark should pin the 100-row grid paint, the first paint after the table was written to, and a list box following a key. It should also check that the last row shows the right choice.